Writing out result listings with millions of numbers in the "%.6g" style is slow. Today every value goes through the general to_chars path. I want a much faster way to write that six-significant-digit text. Its output must match formatGeneral(value, 6) exactly for every value.

Today the header offers only formatShortest and formatGeneral. Both return a std::string, and formatGeneral calls std::to_chars with chars_format::general. That is correct, but it allocates a string for each value and runs the general algorithm, which costs too much when a listing has millions of numbers. I will add writeGeneral6, which writes straight into a caller's buffer and returns the end, with a fixed bound general6MaxLength of 13, the length of "-1.23457e-308". The buffer contract has to say that bytes past the text may be overwritten. That lets the writer copy fixed eight-byte chunks and then copy all 13 bytes of its scratch text out, instead of placing each byte separately.

The fast path scales the magnitude by an exact power of ten, from 1e0 to 1e22, into [1e5, 1e6) and rounds to six digits. It falls back to to_chars in three cases: values too close to a half to decide, magnitudes beyond the exact powers, and non-finite values. Zero and negative zero need their own handling. A test should compare writeGeneral6 with formatGeneral(value, 6) on random values, on exponents -4, 5 and their neighbours, on carries such as 999999.5, on three-digit exponents and on negatives.